Several test files each find and parse the shared corpus's manifest.json on their own, each copying the same path checks and parsing code. The lookup should live in one shared place so every corpus test finds and skips the same way and stays in step as the corpus changes.

In this file the IconCorpus test builds SharedDir() / "corpus" / "manifest.json" itself. It skips when the directory path is empty or the file is missing, then parses ReadBytes of it with nlohmann::json. The library corpus test does the same. Three other test files each carry an identical Manifest() helper that returns std::nullopt or parses through an ifstream. That is five copies of one path and one rule. I will move this into a single testsupport::CorpusManifest() returning std::optional<nlohmann::json>, declared in a new support/Corpus.h. Each caller then only checks whether the optional holds a value.

Here the test skips when the optional is empty and binds a const reference to its contents, so manifest["files"] is read as before. The shared variable probably still matters later for building file paths, so I leave it. The new helper should keep the old skip rule, empty SharedDir or missing file gives nullopt, and a test of it should pin that down along with a parse of a present manifest.